A fader or spin box that follows an input loses input values. Any value that arrives within a second of the control changing is dropped and never applied. The input's own moves also count as changes, so a stream of input values is thinned out to about one per second. And after a user's move, the control keeps the user's value until the input happens to send again. The user's move should still win for one second. After that second, the control should take the last input value that arrived during it. Moves made by the input itself should not hold anything off.

Today setDmxInValue returns early while m_holdOff.holding() is true, which logs "held off after a recent change" and throws the value away. Otherwise it calls setValue, and that goes through valueChanged into valueChangedSlider or valueChangedSliderMiddle, which call m_holdOff.touch(). The comment says this restarts the hold-off on purpose, but that is the cause of the bug: the input's own move blocks the next input value. Nothing remembers a held value, so it is lost. DmxSpin has the same logic, so I want one shared piece rather than a flag and a timer in each widget. I'll write a small class that wraps ValueHoldOff. It stores the last offered value, sets an "applying" flag while it moves the widget, and skips touching the hold-off when a change comes from the input. When a value has to wait, it arms a single-shot QTimer, parented to the widget, for the time left in the hold-off. ValueHoldOff gets remainingMs(), clamped to at least 1 ms.

The slider's apply callback becomes moveToInput, which checks m_dmxIn again. valueChangedSlider returns before the notify call when there is no main output, the same as it skipped touch() before. A user move while a value is pending restarts the wait. Tests should use setClock and pin down several things: an input move does not hold off the next input; a value offered inside the second applies once the second is over; a user move during the wait pushes it back; and nothing happens without an input. The header comments and the spin box comment need rewording to match.